Today the connection settings accept exactly one server, and it must be one that takes writes. With a primary and a standby, a run fails as soon as that one server is down. The server setting should accept several servers, tried in order, so a run reaches whichever one is working. A caller should also be able to accept a server of any role, standby included, instead of only one that takes writes.

Today PgSettings holds a single server string. The struct's comment fixes the rule that we connect only to a server that takes writes. Open resolves that one name to IPv4 through ServerAddress, which throws when the name cannot be resolved. I want the server field to take a comma-separated list, split by a shared ServerList helper so the check code reads Ip the same way. The write-only rule moves out of the struct comment into a new anyRole flag. It defaults to false, so existing callers keep requiring a writable server. With true, the first server that admits the user is used, whatever its role.

I'm leaning on libpq's own host list instead of looping over connections myself. ServerAddress now returns an empty string with a failure reason. That way a name that can't be resolved is skipped like a server that can't be reached, and the error is thrown only when no server resolves. The multi-server error text needs flattening to one line. Tests should cover an unresolvable first server, a standby listed first with anyRole false, and an empty server falling back to 127.0.0.1.